A Benford summary by key embeds a full first-digit test object in every key's record. A ledger with many keys therefore carries large records, and lookups during Item lose cache locality. Each key's figures also come from formatting every amount to text. The summary per key should stay exactly the same, including for amounts where rounding to 15 significant digits changes the first digit. It should also cost less memory and time per item.

Today each cBA::Record holds a whole cBenford, and every Item builds the amount's default text so the test can take the first digit. Only the nine first-digit tallies matter per key, so I'll keep a small std::array<std::int32_t, 10> of counts in the record instead. I'll also move count beside it so the doubles sit together. When SummaryReport runs, it builds each key's test from those counts. That way it can become const. To support this, cBenford gets DigitValue, which is the existing digit-parsing switch made static and reused by AddObs. It also gets AddTally, which adds n observations with the same overflow check. cBA becomes a friend so it can call both. Checked addition keeps an overflowing counter from changing anything.

To avoid formatting text for every amount, FirstDigit reads the digit from the double. It scales by an exact power of ten when the magnitude is between 1e-22 and 1e22. Because log10 can be off by one, it retries the exponent once. If the fractional part is within 1e-12 of an integer, it falls back to AppendNumText and DigitValue. That fallback covers cases like values just under 10 that round up. Zero returns -1 and adds no observation. The test should feed random bit patterns, ldexp values, and nextafter neighbours of edge values into cBA and into per-key cBenford tests given NumText. It should then check that each key's chi-square and D-stat columns match.